The Win32 compatibility layer can find shared libraries that are already loaded, but it cannot load one, look up an exported function, or unload it. Ported code calls LoadLibraryA, GetProcAddress and FreeLibrary for plugins and optional features, so those calls need to work on Linux.

Today the header has GetModuleHandleA, which returns a handle to a library that is already loaded, using dlopen's name rules. Nothing lets a caller bring in a new library. I am adding LoadLibraryA, GetProcAddress and FreeLibrary as thin wrappers over dlopen, dlsym and dlclose. HMODULE stays the loader's own handle, so GetModuleHandleA and the resource functions keep working with these modules. The path is passed through untouched, with no ".dll" appended. I am using RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time and exports do not leak into the global namespace. I am typing FARPROC as a plain function pointer so callers can cast it to the real signature without cast warnings. Returning void* from dlsym would make every caller write the awkward conversion themselves.

Each function needs a guard. A null path returns null instead of going to dlopen, which would otherwise hand back the program. A null module or null name in GetProcAddress returns null. FreeLibrary on null returns zero. Tests should cover a missing library, a real one such as libm.so.6 with sqrt found and a missing name not found, and the FreeLibrary results. Separately, the existing tests that look up "libtarnic.so" will switch to libfreetype.so.6, because the tests link the toolkit's objects rather than its shared library.